The engine tests pass or fail depending on how fast the machine is. One test sleeps a fixed 200 ms and hopes the engine's thread has caught up with the fake clock by then. Another asserts that destroying an engine with a hung thread takes under two seconds. Polling uses its own 20-second limit instead of the deadline the other suites use. On a loaded build machine these checks fail for no real reason, and on a fast one they waste time. The tests should wait for the event they care about, bounded by one common deadline.

Today `FakeTick` only returns `g_FakeTick`, so a test cannot tell whether the engine's thread has looked at the clock since it was advanced. In `WithoutDevicePlaybackConsumesByTheClock` the test adds 4000 to the tick, sleeps 200 ms, queues ten tone blocks, sleeps another 200 ms and expects `CanGetBlocks()` to be at least 8. The sleeps stand in for "the thread has made some passes". On a slow or busy machine 200 ms may not be enough. `HungThreadOutlivesTheEngineSafely` times `pa.reset()` against 2s, which is another wall-clock guess. `Poll` has its own 20s loop.

I will make the clock observable. `FakeTick` will bump an atomic `g_TickReads` on every call. A static `WaitPasses` takes the current count and waits until the count exceeds it by more than four. The count at the start may land in the middle of a pass, so I wait for several reads. That way at least one full pass sees the new time, or the newly queued blocks. This assumes the engine reads the clock on every pass. I believe it does, but it is worth checking. The idle-credit test will call `WaitPasses` in place of each sleep, wrapped in `ASSERT_TRUE` so that a stuck thread fails clearly.

I could simply lengthen the sleeps, but that only moves the flakiness and slows every run. Waiting on an observed event is both faster and correct. For the hung thread, the thread stays blocked past any deadline, so the only way `pa.reset()` can return is through the bounded wait set by `SetDestroyWaitMs(100)`. I will check that the reset ends within the common deadline, which is probably what `test::EndsInTime` does. That drops the separate 2s figure while still catching an unbounded wait.

`Poll` keeps its 1 ms step but delegates to the shared `test::WaitUntil` with `test::kWaitDeadline`. The protocol, reader and checker suites move to the same deadline, so every suite fails on the same timeout. The tests should pin down that idle time still earns no credit after the passes are observed, that queued blocks are consumed only by the clock, and that destruction with a hung thread finishes with `dead` equal to 1.